In the two-column choose-test step, the test only checks that the Welch (unequal SD) option is disabled for paired data. Coverage is wanted that switching to unpaired enables Welch, and that picking it clears the equal-SD choice and updates the "will perform" description, so the wiring can't silently break.

Today the ControlsThatDependOnOthersFollowThem test loads sleep_paired.OXD and stops after asserting that twoColWelch is disabled. That only proves the dependency holds in one direction. Nothing confirms that clicking twoColUnpaired turns Welch back on. Nothing confirms that choosing Welch actually reaches the data set or the summary label. A break in any of those links would pass unnoticed.

I'll keep the same fixture and extend the test. I hold the Welch button in a variable, click the unpaired radio button, and use an ASSERT that Welch is now enabled, because clicking a disabled button would make the later checks meaningless. Then I click Welch. I expect dataSet->choices.TwoColEqualSD to be false, and twoColWillPerform to read exactly "Unpaired t test, Welch corrected". Pinning that exact string probably means the label's wording has to stay stable. That is fine, because users see that text.